When the server starts, it redirects standard error to its log file, and two things go wrong there. The log is created readable and writable by everyone, less whatever the umask removes, even though it records user and host names. And if the log cannot be moved onto standard error, the server carries on anyway, writing its log lines to the wrong place with no warning. The log should be created readable only by its owner and group. A failed redirect should stop the start with a clear message. The startup comments in main should also say what each step does.

Today `installLog` opens the log with `O_WRONLY | O_CREAT | O_APPEND` and mode 0666. A failed open is handled: it prints a perror message tagged `logfile:<name>:open` and calls `_exit(-1)`. When the new descriptor is not already 2, though, the result of `::dup2(fd, 2)` is ignored, and then `fd` is closed. If that dup2 fails, the server keeps running with its inherited standard error. Every later trace, including the own-addresses output that is flushed to stderr, goes wherever that descriptor points. The log file stays empty, and nothing says why. For a daemon, that is worse than refusing to start.

The fix follows the open failure path, which already sets the pattern. I retry dup2 while it fails with EINTR, since an interrupted call is no real failure. The startup sequence installs the signal handlers, SIGCHLD among them, just before it installs the log, so an interruption there is at least plausible. Any other failure prints a perror tagged `logfile:<name>:dup2` and calls `_exit(-1)`. I test `moved != 2` instead of just `moved < 0`. On success dup2 returns the target descriptor, so both tests agree, but the stricter one states the intent. The perror goes to the old descriptor 2, which is still in place after a failed dup2, so the message lands wherever the caller was already looking. I need `<cerrno>` for `errno`. A plain `close(fd)` afterwards is fine, because fd is still open on the one path that reaches it.

For the mode I pass 0640 instead of 0666. I considered tightening the umask around the open, but that changes process-wide state for one file. The open mode alone says what I mean. Two edge cases matter here. The mode applies only when the file is created, so an existing log keeps whatever permissions it already has; changing those is a separate decision, and I am not making it here. The umask still applies on top, so a strict umask can make the file even narrower, which is fine. I also update the comment above `installLog`. It now states the 0640 choice and its reason, and that a log which cannot be opened or moved onto descriptor 2 ends the start.

In `kvserver_main` the steps carry numbers, from "1." up to "16.", and some comments are nothing but a number ("5.", "12.", "16."). The numbers add nothing and would go stale if steps moved. I replace each one with a short description of the step. The second API init is there to apply the debug level the options chose. The trace of `poolUpdate()` only records whether the pool is updated. The server id is the database host's address. The last step deletes the listener and the event loop. Writing these forces me to check what each step does, but no code in main changes.

The database core is getting the same treatment in its DBOK handling: failures are reported with errno, and EINTR is retried. Keeping this file's error style in line with that is reasonable, though I keep the existing perror form here.

A test should check three things. Starting with a log path in a missing directory exits with the open message. A newly created log file has mode 0640 when the umask is 0, and an existing log keeps its mode. A dup2 failure is hard to cause naturally, so that case probably needs a wrapper that interposes dup2. It should return EINTR once and then succeed, which must still lead to a normal start. It should also fail outright, which must end with the dup2 message and a nonzero exit.